A theme package whose file name looks like markup is shown wrongly. Name a package "<i>x.tsk", select it in the list, and the name above the preview appears in italics instead of as typed. Error messages that quote a path have the same problem: anything in them that looks like an HTML tag can be rendered rather than shown. File names and messages should always appear exactly as written.

Separately, the Start-menu overlay switch and the current theme folder are process-wide globals. Each window should keep its own, so tests no longer have to reset shared state between cases.

Today `theme_name` is a plain `QLabel` with the default text format, `Qt::AutoText`. In that mode QLabel runs `Qt::mightBeRichText` over whatever it is given. A file name like "<i>x.tsk" passes that check and comes out in italics. A name holding an `<img src=...>` would be treated as an image reference. The error box built by `ShowErrorBox` feeds a message label, and since those messages quote paths, the same guess applies there. The cause is that we never tell Qt these strings are text.

The fix is to set `theme_name` to `Qt::PlainText` once, in the constructor. I prefer that to escaping each string with `toHtmlEscaped` where it is assigned, because an escape gets forgotten at the next call site, while a format set on the label holds for every later `setText`. The message box label likewise needs to come out plain. I still have to check how `ShowErrorBox` builds its box and make sure the label's format ends up plain there too. The test does not care how that happens, only what a person would see.

For the test I want the real path, not a direct label poke. It creates a temporary folder with an empty file literally named "<i>x.tsk", sets the folder as the text of `dir`, and presses Enter through `dirKeyUp(13)`. It then checks that the list holds that one exact name, selects it, and fires `OnClick`. The empty file is not a valid cabinet, so exactly one error is expected through `TErrorBoxRecorder`. After that, `theme_name->text()` must equal the name, and the label must not count as markup. I'll write a small helper that mirrors QLabel's own decision: RichText or MarkdownText, or AutoText whose text might be rich. That way the test checks the outcome rather than one particular flag.

For the error box I call `ShowErrorBox` for real with a message containing an `<img src=...>` tag pointing into the temporary folder. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` for the `QMessageBox` and reads its `qt_msgbox_label`. It records the text and whether it counts as markup, then accepts the box so the modal loop returns. The expected text is the message with a trailing "." appended, which is how the box presents it.

The second concern is that `StartMenuOverlayOn` and `CurrentThemeFolder` are globals defined next to `TForm1`. The overlay test sets the global to 1 before constructing a form, only to see it reset. The listing tests need an `init()` that clears the folder string. I'm making both of them members of `TForm1`. The overlay test then reads `form.StartMenuOverlayOn`: it checks 0 after construction, sets it to 1, calls `FormCreate` explicitly, and expects 0 again. After that, `CheckBox1` flips it as before. The keyboard overlay test gets the same member access, and the listing tests drop their `init()` and read `form.CurrentThemeFolder`.

Alongside this, `CentredPosition` leaves the form source, probably into a `Geometry.h` header. That is why this test file needs the new include, presumably for the centring check that compares `frameGeometry().topLeft()` with the computed point. The form header no longer needs `Graphics.h`. I should grep for any other users of the two globals and of `CentredPosition` so nothing still links against the removed definitions.